ICP tests currently reach into each peer candidate's stored reply struct to check which opcode came back, so they depend on how a candidate stores its reply. Peer candidates should offer a plain way to ask for the received reply opcode, so callers and tests stop depending on that layout and the storage can change freely.

Right now the tests read candidates[0]->reply.opcode and candidates[1]->reply.opcode directly, which ties them to the candidate keeping a public reply member with an opcode field. I want the candidate type to own how the reply is held. It could be stored in another form or made private. So I'm adding an opcode() accessor on the candidate and moving callers onto it. I'm choosing an accessor over keeping the field public because a public field forces every reader to know the layout. The candidate type's header and implementation need the accessor. Any other code that reads reply.opcode directly probably needs the same switch, and I still need to look for it.

The tests keep their meaning. In parents_hit_and_miss the second candidate should report ICP_OP_HIT. In bad_datagrams_then_reply the first candidate should report ICP_OP_HIT even after the six short datagrams. The accessor must return the opcode of the accepted reply, not one from a rejected packet.